Saving over a config file that holds comment lines should report that they are being dropped and keep a byte-exact backup, even when the file on disc is UTF-16. It also should not re-parse every file on save when it obviously has no comments.

CommentLinesOnDisc reads the file's bytes up to kMaxConfigBytes, hands them to TConfigReader::LoadConfigBytes, builds the tree and counts comment lines. It does this on every save, even for a file that cannot hold a comment. I can add a cheap early exit: if no ";" byte exists, return 0. A plain byte search works across encodings. UTF-8 stores the semicolon as the byte 0x3B, and UTF-16 in either byte order stores it as 0x3B paired with 0x00, so the byte is always there when a real ";" is. A stray 0x3B inside some other UTF-16 unit only leads to the full parse, which is harmless. I still need to confirm that ";" is the only comment marker the reader accepts. If it is not, this shortcut would miss comments.

The existing tests only use single-byte files, so I want a UTF-16 case to pin this down. The test writes an FF FE BOM followed by UTF-16LE text holding one comment line. It checks that LoadConfig succeeds and that SaveConfig reports " without its 1 comment line (". It also checks that some backup in program/backup matching *config.txt holds exactly the original wide bytes, not a re-encoded copy.